Every transaction copies the whole state, including the adult domain list of tens of thousands of entries, and the permanent-list cache compares that list element by element on each tick. Copies of the list should be cheap and an unchanged list should be detectable cheaply, while the stored state format stays exactly as it is.

Data's adult_domains is becoming a SharedList<std::string>, so copies of Data share one buffer until one of them is edited. PermanentList will then detect an unchanged list by asking whether the buffer is shared, not by comparing every string. That only holds if nothing writes through the shared buffer, which is why edits go through edit(). The record codec here has a Codec<std::vector<T>> but nothing for the new type, so the state no longer reads or writes. I am adding a Codec<SharedList<T>> that delegates to the vector codec in both directions. It reads a plain vector and wraps it, passes any error through unchanged, and writes list.list(). The on-disk form stays a plain JSON array, so existing state files load as before.

I am not adding a separate array form, because it would duplicate the element handling and could drift from the vector codec. A round-trip test should pin this down: a SharedList should write the same bytes as the equivalent vector, and a malformed element should surface the vector codec's error.